A quiet uninstall reports failure (exit code 1) whenever anything at all is left. That includes folders kept only because they hold a user's own files, so installation managers treat clean removals as broken. Those cases should count as success. Each step's outcome should also be recordable in a run log.

Today `ExitCodeFor` returns `kExitRemoved` only when `report.failures` is empty. Any other failure gives `kExitIncomplete`, and a failure can be a Folder, ShellFolder or DestinationFolder step that came back `NotEmpty` after everything of the installation inside it was removed. Keeping such a folder is the intended behaviour, so every failure needs a look. The run stays a success only if each failure is one of those three folder kinds with outcome `NotEmpty`. A registry key with subkeys is also `NotEmpty`, but it must still count as incomplete. A file in use, plus the folder it keeps, must count as incomplete too. So do `Refused`, `AccessDenied` and `ExistedBefore`. The exit-code comments need updating to match.

For logging, `RemovalCallbacks` has only perform and an optional progress callback, and neither one sees the result. I am adding an optional `done` callback, defaulted to null so existing brace-initialisations still compile. `RunRemovalPlan` calls it after each step with the final result, including refused steps that are never performed. A test should pin down the exit-code table and that `done` fires for every step, in order.